The quota line in `admin_cmd_stats` is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so that running the formatter over the tree leaves this file alone and real changes stay easy to read in review.

The `std::printf` that prints the quota percentage is split in a hand-chosen way. The format string and the `used_text`/`quota_text` arguments sit on the call line, and the `static_cast<int>` percentage expression is broken across two more lines at the division. The formatter probably prefers to break right after the opening parenthesis and then keep the whole percentage cast on one line, because it fits within the column limit once indented. Other files being reformatted alongside this one suggest a tree-wide reformat pass rather than a hand edit.

Only layout changes here. The format string, the arguments, the `used * 100.0 / quota` arithmetic, the `quota > 0` branch and the `ADMIN_OK` return all stay exactly as they are. That leaves nothing behavioural to test. The check is that the formatter reports no further changes and the build still passes.